The benchmark suite measures title-filter keystrokes, full filters, the first query of a freshly opened table and the image's memory. It says nothing about editing. Saving a changed row in edit mode has a cost that nobody is tracking: one transaction, then re-reading the table image so every reader sees the row. We want that cost measured for the same game-table sizes as the other benchmarks, so that we can see how saving scales and catch regressions.

Today the file covers the read path only. BM_FirstQuery times opening and querying a table. The filter benchmarks time the query over a loaded image. BM_ImageMemory reports the image's memory relative to the file size. Nothing times posting an edit, and that step likely grows with table size, because after the transaction the image is read again. The header comment should list this new measurement next to the others.

I will drive archive::Table directly rather than build on the image fixtures, because post() is the real path the edit mode uses. The table is named by databaseName and tableName, so I split archives().gameTable(n) at the last '/'. I probably rely on every game-table path containing a slash. It is worth checking that gameTable always returns one, because with no slash, rfind gives npos and the split would be wrong. The table has to be opened with setReadOnly(false) before open(), or post() will probably refuse.

I write to KOMMENTAR because it is a harmless text column. I use a counter in the text so every post changes the row. That way no write can be skipped as a no-op. Setup and close stay outside the timed loop. Iterations are fixed at 3, matching BM_FirstQuery, since at 1,000,000 rows each post probably costs a full image reload. The benchmark does modify the game table file, so the fixture data has to tolerate a changed comment. Whether other benchmarks reuse that file afterwards still needs a look.